The main window is being reorganised so that its widgets (the setup panel, the New Game menu action, the die image, the piece images, the board widget and so on) are no longer reached as loose members of the window but through one accessor that groups them. The keyboard tests for the setup panel still reach into the window the old way, so they stop building. They need to follow the new access path. Their assertions and what they check about Enter, Escape, Tab and reopening the panel must stay exactly the same.

These tests drive the setup panel by reaching straight into the window. The fixture's panel() helper dereferences window.frmStartHry. startAndOffer() triggers window.mnuNovaHra and clicks window.imgKostka[0] to throw the die. The Escape test compares the focus widget with window.boardWidget and then clicks window.imgFig[1] to check that the offered piece still moves. Several tests also trigger window.mnuNovaHra directly to reopen the panel. Everything else, such as hra() through window.hra() and the click and key helpers, goes through functions rather than fields.

The window now keeps those widgets together in a holder that a single accessor, controls(), returns. Probably the point is to keep the window's public surface small and to stop code outside it from depending on its field layout. Once the members go, every direct field access here fails to compile. The other suites that drive the window, the setup tests, the by-ear tests and the scripted-input driver, move the same way, including the announcer, which is now reached as controls().announcer-> instead of through an announcer() method.

I could keep a forwarding member or a friend declaration so the old spellings still work, but that would bring back the wide surface the reorganisation is trying to remove. I could also add a short local helper in this fixture so the call sites stay shorter. The other suites spell the path out in full, though, and doing the same here keeps one idiom across the tests. panel() already funnels most panel access through one place, so only that helper and a handful of direct uses need to change.

The objects themselves do not change, only how they are reached. The pointer comparison between QApplication::focusWidget() and the board widget stays correct as long as the accessor returns the holder by reference and the holder stores the same widget pointers the window builds. I'll check that controls() does not hand out a copy that could somehow hold different widgets, because a copy would make the focus check meaningless. Array indexing carries over unchanged: imgKostka[0] is still the clickable die, and imgFig[1] is still the first player's first piece. The Escape test calls mnuNovaHra inside a loop, and each of those calls must go through the accessor as well. Any one left on the old path would be a build error, not a quiet behaviour change, so the compiler will find any I miss.

Nothing else in this file should change. The panel control list from panelControls(panel()), the fake clock and random source, and the state checks through hra() all keep their current form. I will leave hra() as window.hra(), since it is a method that still exists. The tests should still assert the same things: Enter and Return from every panel control press Start; Escape from every control leaves the player count, piece enablement and the pending offer untouched and gives the board the keyboard again; the panel reopens with the choices last made; and Tab never lands behind the open panel.

These tests are the regression net for a pure access refactor. Their pass and fail outcomes should be the same as before. Any difference would point to the holder being wired to the wrong widget, or to focus now landing on a widget other than the board.